Two things in the set-mode sheet of the radio settings editor misbehave. First, when the user picks Japanese as the language option on a non-Japanese system, the picture-size list's texts come from the ordinary list. Its single-byte signs then read as katakana. The Japanese list should be used whenever the language option is Japanese, not only when the system locale is Japanese. Second, changing a cell that others depend on must redraw the whole sheet. Today the sheet can redraw just that cell, so dependent cells go stale.

The existing test already checks that the picture-size cell switches to the GI_Sheet_Sel_PicSizeJpn list when the system locale is Japanese. It has no case for languageOption set to 1 on another system. The list choice probably looks only at the locale, so a Japanese language setting still gets GI_Sheet_Sel_PicSize, and its single-byte characters show as katakana. I'll make the choice also honour Environ().languageOption. The test sets it to 1 and expects Shown(CL_Common_TxPicSize) to equal the Jpn item 1, then sets it back to 0 and expects the ordinary item, so a stale setting does not leak into later tests.

For the follow-ups, the current assertions only test the kRedrawAll bit with a bitwise AND. That passes even if Press also returns kRedrawCell. The sheet acts on the first flag it finds, and it checks the one-cell flag before the whole-sheet flag. So a result carrying both bits redraws just the cell, and cells that depend on SysLang or DataExtension keep stale contents. The fix is that the change path for a dependent cell returns kRedrawAll alone and not OR'd with kRedrawCell. I could instead reorder the checks in the sheet. But a result holding one unambiguous flag is simpler to reason about, and the sheet's current order stays as it is.

The test should pin exact equality: CL_Common_SysLang and CL_Common_DataExtension return exactly kRedrawAll, and CL_Common_DispLang returns exactly kRedrawCell. Other cells that return kRedrawAll, such as the NMEA interval case, probably need the same check for stray cell bits.